The fund window tests have grown long and repetitive. Several tests walk whole user paths through the entry, price and chooser windows only to check one small rule. The same ground is often covered twice, and the long paths make the suite slow to run and easy to break when unrelated UI details change. I want a leaner set of fund window tests. Each behaviour the windows promise should still be pinned somewhere, but inside the tests that already reach that state, not in separate tours of the interface. Checks that repeat what another assertion already proves should go.

Today `answerChooser` takes an int. Zero clicks All Records, a negative value clicks Cancel (`Command2`), and a positive value moves one row fewer than that down the `Fund` list from the top before pressing Return. The only callers pass 0, 1 and -1. The -1 caller is `sortAndCancelFromTheMenu`, and the cancel half of that test checks very little: no table window opens, `ActiveFund` stays 0, and no messages appear. If I drop that case, the helper only needs to choose the first fund or All Records, so a bool is enough. I also want it to stay quiet when no chooser or list turns up, as it already does when no chooser turns up, so a missing dialog fails at the caller's own assertions rather than inside the timer callback.

`keyboardOnly` is the longest test. It drives the entry window from the menu's access key through fund and type selection, the date, price, shares and fee boxes, and then the Enter order for the dividend types. Most of what it proves is Enter-order plumbing. The one rule I want to keep is that the date box's first key replaces the date shown and only date keys go in. `refusedDateIsNotStored` already focuses `InDate` and types a date, so I will type "2a/30/2003" there and check that the box reads "2/30/2003". That keeps the rule without a separate walk. The four-decimal price truncation it also checked probably has coverage in the money or core tests, but that still needs a look before I lose it.

`priceGridTyping` and `emptyFundStopsTheValues` go the same way. The grid typing test's own comment points the totals-row keys to the core's `priceCellKeys`, so the GUI copy is largely redundant. The useful piece is message 24, which appears when a fund holds shares without a price. I will fold that into `valueTooLargeIsTold`. That test first clicks `CurValOK` with no price, which should give the missing-price message. It then refocuses `CPGrid`, types the huge price and clicks again, so the expected messages become `MsgMissingPrice` then 3. That means the test's comment must now describe both refusals. For the empty-fund message 28 with its detail, I should check whether another test covers it. If none does, this is a real loss to weigh.

`sortAndCancelFromTheMenu` builds two funds and records through the entry window just to have something to sort. I can set that state directly with `funds().addFund` and `appendRecord(MakeRecord(...))`. That is faster and does not depend on the entry UI. With one record, the status text becomes "Funds = 2    Records = 1". I rename the test `sortIsAChange` to say what is left: sorting sets `DataChanged` to 1 and puts "Alpha" first.

Several single assertions repeat what nearby ones already imply, and I will drop them. These are the `ETransType` "Sold" text next to its disabled check, the " None " status before the no-fund commands, the new fund's name before saving, the final `activeTool` check, the "Total:" cell, and the closing `ExitBut` of the one-fund listing. The CSV export check with its `QRegularExpression` goes too. It tests the grid's exporter more than the fund windows, and once it is gone the `QRegularExpression` include is unused.

What must still hold after the trim is as follows. The date box filters and replaces on its first key. A refused date is never stored by either path. Missing and too-large prices are both told, and the window stays open for correction. Sorting marks the data changed. All Records and first-fund choices still open the table.